read_file should report running out of memory the way every other read does. Today, if the buffer for the file's bytes still cannot be allocated after the kept memory is released, std::bad_alloc escapes and the open file descriptor is leaked. Instead it should return code 11 with a message naming the path and size, and close the file either way.

Today read_file sizes the image with zarnel::run_or_release, which gives back the memory kept between calls and tries the allocation once more. If that second try is also refused, std::bad_alloc leaves the function while fd is still open. Nothing above it can close that descriptor. The caller also gets an exception where every other read reports a status with code 11. I don't want to change run_or_release itself, because other callers rely on it throwing. So I catch std::bad_alloc only around the allocation. In the handler I close fd and return format_writer_status with StatusCode::OutOfMemory, naming the byte count and the path. To do that, the vector has to be declared before the try and filled by move assignment.

The header comment should say that read_file returns code 11 after the retry, closes the file whatever happens, and that write_file still lets bad_alloc through. A test should make the large allocation fail on both tries, probably by setting a size threshold in the replaced operator new. It should check that read_file returns code 11 instead of throwing, and that no descriptor is left open.